The adjustment driver tests carry a case that runs the full adjustment with all three robust estimators (Huber, adapted Lp norms, L1) just to check the order of status and progress events and a few strings in the comparison report. It is heavy for what it adds and, like a few other test cases in the suite, seems to repeat coverage that other tests probably already give. The suite should stay lean and readable: drop this case while keeping the coverage that matters for the driver.

The test EstimatorStatusTextsInOrderWhenSelected runs RunAdjustment on the fixture's example with the fixture's options. It collects every status event ("S…") and the P75, P85, P95 and P100 progress markers after "P65" is seen. It compares them to a hard-coded list of Spanish status strings with fixed padding before "Iteración". It then checks that the Huber, Lp and L1 results exist and that Huber has numEquations + 1 residuals. Last, it looks for "Residuo Huber" and "beta2 =" in robustComparisonText. Its value lies in pinning that ordering and padding. That is also what makes it brittle, and it costs a full robust run.

I am trimming redundant cases across the tests in the same pass. A hand-valued 2×2 product check goes from the kernel tests, and so does a "blocks" case that the negative-diagonal block case sits next to. Repeated network builders are folded into one helper. Here the simplest step is to delete the test outright, not rewrite it around a looser check, since a looser version would pin little.

Before I delete it I still need to check that robust-estimator output is exercised somewhere else. That means the presence of the three estimator results, the residual count per observation row, and the comparison text. Otherwise that coverage goes with this test. StatusProgressAndHeaderWithoutRobustEstimators stays as it is, and so does NoRedundancyEndsTheAdjustmentWithNothingMore. The fixture members `example`, `options`, `state` and `recording` may now be used by fewer tests, so I should check that nothing becomes unused.